The render test, the frame-rate benchmark and the scene-rendering helper each draw the candle scene through a separate test-only reproduction, enginetest::CandleScene. That class builds the scene from its own copy of the set-up's values. The shipping saver builds its scene a different way, so a change to the real saver's scene, settings reading or display start-up can slip past all three. I want these tools to render exactly what the saver renders. That means the saver's own scene code, reading candle settings from the media folder's kelvora.ini. Then a passing test and a benchmark number both say something about the product.

Today the fixture builds an enginetest::CandleScene over an engine::GlEngineObjects it owns. It passes the window, KELVORA_MEDIA_DIR and a false flag. It draws with scene_->Draw() and scene_->Present(), and draws meshes alone with Draw(false). The benchmark and RenderCandleScene follow the same pattern. None of this runs the saver's path: creating the engine objects, starting the display, reading the candle section of the ini, and building particle systems from those values. The scene under test is a parallel copy, and the copy can drift from the saver.

The saver already has the pieces in saver/candle_scene: SaverState, CreateEngineObjects and DrawCandleFrame. Settings reading and display start-up still live in the form code. The form's CandleValue reads from IniFilePath(), and the particle-release helper sits next to the window code. I move them beside the scene code and make them take an explicit ini path. Then the saver and the tools can call one entry point, SetUpCandleScene(state, mediaFolder, iniFile, window). I also add ReleaseEngineObjects, which mirrors how the saver tears down. DisplayWidth and DisplayHeight move into the saver namespace, and the form picks them up through using-declarations. I could keep CandleScene and give it settings reading, but that keeps two scene builders alive, and removing the second builder is the whole point.

With SaverState in place, the fixture no longer owns engines_. The engine objects now come from CreateEngineObjects. ReadFramePixels and PresentAndReadWindow still have to reach the GlEngineObjects behind them, so I add an engines() accessor that returns backends_->engines. That fits if the backends hold the objects the saver's factories hand out, which is worth a check. RenderCandleScene loses its private engines object. It needs to read pixels from the objects the scene draws through, so it now takes a GlEngineObjects& from its caller, and its callers need updating.

Teardown order matters. ReleaseEngineObjects runs before the clock is cleared and the window destroyed, matching the old scope exit. Releasing the particle systems detaches the new-particle handler before dropping the reference, in case the engine keeps them alive a little longer. The meshes-only draw used by the corner-counter and window-scaling tests becomes a small DrawMeshesOnly helper: ClearFrame(0), then Scene->RenderAllMeshes(True). That keeps "the meshes drawn last, leaving one-sided drawing on" true for the scaling test. The loading-picture test uses the state's TexFactory and Draw2D instead of making fresh ones.

Two behaviours of the real set-up change what the tools see. StartSaverDisplay turns vsync on. The benchmark has to switch it off with SetVSync(0) right after set-up, or its "no vsync" rates would measure the display's refresh. The set-up also reads settings that can fail. Without the saver's message box, a bare RuntimeError from a test would not say which file let the set-up down. SetUpCandleScene therefore rethrows with the ini path appended and keeps the error code. If the media folder's kelvora.ini lacks candle values, the tests fail loudly, which is what I want.

The existing assertions should stay as they are. The scene on black shows an orange pumpkin with the flame bright in its openings after one second. Nothing glows before the first flame is born. The loading picture lands where the set-up puts it. The frame counter appears only when asked. The picture scales onto the window. If they pass against the saver's own scene with the shipped settings, the test now pins the product itself. Any pixel difference from the old copy shows where the copy had drifted.